Switching a unit between advanced and basic mode always makes it read all four screens back and refill the Display Setup page straight away. When a caller sets the mode and then sends further settings, that read-back is wasted or comes too early. Callers need a way to set the mode now and read the screens back later, once, on their own.

Right now QXCTRL sets the busy cursor, stores the mode in the model's AdvancedMode for output 1, sends the command (or skips sending), and then unconditionally queries output info for every screen up to ScreensPerUnit and refills the page. That tail is tied to the mode change. So a caller that changes the mode as one step of a larger sequence pays for a full read-back before it is done, and may read back again afterwards.

I'll give QXCTRL a readBack flag that defaults to true, so existing callers keep the current behaviour. I'll move the query-and-refill loop into its own public method, readScreensBack, so a caller can pass false and call it once at the end. That is better than copying the loop at each call site. readScreensBack must set the busy cursor itself because it can be called alone. QXCTRL still clears the cursor in both cases, and I need to check that the nested set/clear pair leaves the cursor in the right state. I'll update the header comments too. A test should check that readBack=false sends the mode and issues no screen queries, and that the default still queries every screen.